The TCP port test builds its own loopback listener with raw POSIX calls, so it only runs on Linux. We want it to run on Windows too, under Wine. That means it has to use the project's own socket layer. That layer's listen call always uses a fixed queue of 4, and the test needs to set its own queue length.

Right now `Listen` in the POSIX socket layer resolves the host and creates a non-blocking, close-on-exec socket with SO_REUSEADDR. It binds and then calls `::listen(fd, 4)`. The Windows version hard-codes the same 4. The test's `Listener` takes a backlog argument, probably so it can fill the queue when it checks the connect that never comes about. If it switches to `tcp::Listen`, that knob is lost unless `Listen` accepts the backlog as a parameter.

I'll add an `int backlog` parameter to both platform versions and pass it straight to `::listen`. In the header declaration it gets a default of 4, so existing callers keep their current behaviour without edits. I prefer this to a separate test-only listen helper: the test would then need its own platform-specific code again, which is exactly what we are removing. The test should confirm that the listener still comes up on port 0 and reports the bound port. It should also confirm that the small-backlog case still keeps a connect pending until the time-out on both platforms. Whether a particular backlog value is honoured exactly is up to the system, so the test shouldn't assume an exact queue size.